A single-line edit box in the edit panel costs a lot while it sits idle with a very long text in it. Each caret blink seems to redraw the whole line, so the cost grows with the length of the text even when nobody is typing. An idle box should cost next to nothing whatever its text. What the user sees must not change: a typed character appears at once, undoing an edit gives back exactly the same look, and the caret keeps blinking where the platform blinks carets.

As far as I can tell, the single-line box (the QLineEdit behind box("编辑框6") in the tests) lets the stock line edit blink its caret. Each blink probably repaints the whole widget and lays out and draws the full text again. With a very long text that is real work on every blink of an idle box. The blink itself is needed. The waste is redrawing text that has not changed.

My plan is to draw the line once into a picture after each change to the text, the selection or the caret position. Between changes I blink my own caret over that picture, so a blink only paints one thin column. I would rather not just turn blinking off or slow it down through the flash time, even though that would save the same work, because users expect a blinking caret. The risk is a stale picture. Every edit, caret move, focus change and resize has to rebuild it, or an edit would not show until the next blink. I still need to check which signals and events in the box cover all of those. When the platform reports a flash time below 2, the caret should simply stay steady.

The test should pin down what the user sees, not how the box is built. I focus the box, press End and grab the widget. I type "x" and expect a different image. Then Backspace must give exactly the earlier image again, which shows the picture is rebuilt and drawn the same way each time. For the blink, I pump the event loop for up to 3 s until the grab changes, or skip if the platform does not blink. The changed pixels must span at most 2 columns, and waiting again must bring back the original image.